The program has no way to check for and fetch updates. The update site's address and the key that verifies signed update archives should be read from the program's settings file. That way they can be changed per installation without rebuilding the program.

Today ProgramSettings reads only one secret from the program-folder settings file: the database password under [Database]. It keeps just the file's path. The new update feature needs two more entries. One is the site folder under [Update] Site, which should end in "/" so that file names can be appended to it. The other is the PEM public key under [Update] PublicKey. Both belong in settings rather than constants, because a deployment may point elsewhere or rotate keys. The class comment should now cover addresses as well as secrets.

The key may be given as a bare name or as a full path. A bare name is resolved against the program folder, so I store m_programFolder beside m_path. An absent key yields an empty string, which callers probably treat as "no verification key", so I will check them.

With a third lookup, a private value(key) helper avoids repeating the file reading. Tests should pin down three things. Site always ends in "/". A bare key name resolves into the program folder, while a full path passes through unchanged. A missing key gives an empty string.